When an address with failed logins is throttled, its login turn can fall right at the handshake deadline. Even if the server then refuses, the refusal can arrive after the client has already given up. The client should get an answer, even a refusal, well within the handshake time.

Right now `login` asks `throttle.turn(address_, handshakeDeadline_)` for the next check slot. That lets a throttled address be scheduled right up to the handshake deadline. If no turn fits, we call `refuse` with the too-many-failed-logins message. But if a turn lands just before the deadline and then fails after its own delay, the answer goes out after the client has stopped waiting. In practice the client never sees why it was turned away.

I'll pull the deadline passed to the throttle earlier by a margin. The margin is the larger of `config.loginThrottle.maxDelay` and half of `config.handshakeTimeout`. Half the handshake time keeps the turn in the first half. The max delay covers configurations where a delay is longer than that half. Because both values come from `server_.config_`, no new setting is needed.

One edge case: if the margin goes past the start of the handshake, every throttled attempt is refused at once, and that seems acceptable. A test should check that a throttled login either gets a turn no later than the deadline minus the margin or is refused immediately.